In the PicturesFollowSettings tests, two tests repeat the same block word for word. It shows the Presets pane in both the edited document and a freshly opened copy, then waits until the "preset_natural" thumbnails match. The copies can drift apart, and a fix to one can be missed in the other. The reopen-a-package helper is also written twice, in two other test fixtures, and the two versions wait differently. The check should be said once and the package-reopening step shared across journeys, with no change to what any test asserts.

In this fixture, TheColourTemperatureShowsInDevelopAndComesBack… and RevertToSavedInDevelopShowsWhatOpeningTheSavedPac… both end with the same sequence. Each calls chooseDevelopPane(…, "Presets") on the document and on the fresh one. Each then starts a thumbnailDifference at 255 and uses waitFor until pictureDifference of the two presetThumbnail(…, "preset_natural") images is at or below kSamePicture, printing the difference when it fails. The revert test places its count of VOPresetCollectionItem children between the pane switch and the wait. In the other it is the last thing the test does.

I want a static protected helper next to presetThumbnail in the fixture that takes the two documents and does the pane switch plus the wait. It stays static because it needs only the document pointers and the free helpers. Folding it into a larger "compare everything" helper would hide the histogram checks, which differ between the two tests. The edge case is the revert test's item-count comparison. The helper switches both documents to Presets first, so calling it before the count still leaves the grids populated. The count now runs after the thumbnails have settled, which, if anything, makes it less racy. The assertion stays EXPECT_TRUE, not ASSERT, so a thumbnail mismatch still lets the count check run.

The reopen lambda-style helpers in two other fixtures are the same search over openDocuments() for a matching fileURL with images loaded and a visible window. One uses waitFor and the other waitLong. I'll move one copy onto AppJourney, declared in its header, using waitLong, since reading a package's photographs can be slow. Both fixtures then drop their local copies. The fixture that used waitFor probably gains only patience. I should check that both fixtures derive from AppJourney so the inherited member resolves. The header comment should say it returns null when no matching document with its photographs read ever turns up.

No new test is needed. The existing tests pin the behaviour, and they should pass exactly as before, with the same failure message on thumbnail mismatch.